Showing a picture in the preview still needs the image kit to draw straight into the bitmap through a painter on the window side, so the decoding cannot be done away from the window. Bitmaps should be buildable from the kit's decoded pixel buffer instead, so previews can load in the background and be handed over when ready.

Today CBitmap::DrawInto takes a callback over a CDrawSurface. It returns at once if no image exists yet. Otherwise it opens a QPainter on m_image, wraps it in a PainterSurface and lets the kit draw. That ties the kit's drawing to the bitmap and its painter. A preview loader that decodes elsewhere has only a finished buffer to hand back: rows top first, tightly packed, 0xAARRGGBB with alpha not premultiplied. So I am replacing the callback with a call that takes that buffer plus its width and height and returns a bool. It is not worth keeping a painter path and blitting into it. Wrapping the buffer in a QImage view with Format_ARGB32 and a stride of width times 4, then converting it to ARGB32_Premultiplied, gives the bitmap its own copy. The caller can then free the buffer as soon as the call returns.

The old picture is dropped first. A null pointer or a non-positive side returns false and leaves the bitmap empty. A null converted image counts as out of memory and is handled the same way. The stride is computed through size_t but then cast to int, so very wide pictures probably rely on the kit's size limits; that still needs a look. CDrawSurface also goes from this header, the window header and CPaintDC::Surface, together with the surface include.

Tests should pin down:
- a half-transparent pixel comes out premultiplied;
- bad input returns false and empties the bitmap;
- the source buffer can be released right after the call.